Switching screens is slow. Most of a screen is never shown: rows waiting behind "Regel toevoegen", blocks hidden behind a tick, the entries of hidden lists. Yet every view in a content area's panel gets its native control made up front, and making those windows costs more than everything else a switch does. The controls for these hidden blocks should only come into being when something in them is first shown. Until then, the state the views are given (shown, enabled, text, content pending) must survive and reach the controls intact. Controls should appear in the same order and layout as today.

Right now AdoptControl resets every view as if its control were brand new: hidden, enabled, content pending. Show pushes pending content through UpdateControl. SetText sends text to the control when one exists and always keeps a copy in textCopy_. Any view without a control is simply skipped. Because CreateView on the controller makes every control top-down, each block under a content area's panel pays for its windows even when the user never sees it. I want such a block to hold off, and the first Show of any view in it to build the whole block. It has to be the whole block because a row or group lays out its children when it is first laid out, so building views one at a time would break the layout.

In BaseView I need a way to tell whether a view heads a block. HeadsBlock says yes when its parent view is a PanelView whose own parent is a ContentView, which is why AreaViews.h gets included. WaitForShow resets the view the way a new control would and marks it as waiting. There is one exception: a block head that already has a control keeps it and only records that it is the head. The toolkit keeps children in creation order and draws and walks them that way, so the block's own control has to be made in its place right away. When a waiting view is shown, MakeWaitingBlock walks up the parents to the nearest head that still waits, clears that head's flag and calls owner_->MakeViewBlock(). It saves the pen's parent before the call and restores it after, because a popup made later must still land on the screen. If no waiting head turns up, the view stops waiting, since nothing will ever build its control.

AdoptControl then has to split into two paths. A view that never waited resets as before. A view that waited hands over what it collected: the text, if it was set while waiting; Disable if it was disabled; Show if it is shown. Content stays pending for its next Show. SetText records the pending-text flag only in the case where there is no control yet and the view is waiting. DestroyControl clears all three new flags.

Other code has to change with this. The controller needs CreateView to skip blocks and a MakeViewBlock that builds them. The wx factory must rebuild a parent sizer that was laid out while the block was empty. The focus walks, Tab and mnemonics probably need to skip waiting views too, which I still need to check. Tests should cover several cases:
- The first Show of a deep view builds the whole block in controller order.
- Text and disabled state set before Show reach the control.
- Destroying and recreating a view leaves no stale flags.
- The pen's parent is the same after a block is built.